When the settings change, the button bar goes stale. If the song-list button is shown or hidden, the step buttons stay where they were instead of taking up the usual spacing. The save and picture buttons also keep their old state until something else refreshes them. Both should follow the new settings at once.

Today ApplySettings toggles m_songLstBtn with setVisible(s.UseSongLst), but nothing adjusts the space between that button and the step-button panel. The gap should be three margins after the song-list button when it shows, and two margins after the left margin when it is hidden. I am giving the bar zero layout spacing and a fixed spacer that PlaceLeftButtons resizes from the button's isHidden state and then invalidates the layout. It has to run right after the visibility change. I am not relying on the layout's default spacing because that cannot express the two different gaps.

The picture button also stops reading ShowBlankPic. It now follows the menu logic's PicPressed, and BackgroundChanged goes through UpdateDefaultButtons(0). For the same reason ApplySettings calls UpdateDefaultButtons(0) after ApplyButtonSize, so the counters and switches from the new settings show immediately. A test should toggle UseSongLst and check where the step panel sits. It should also check that the save and picture buttons are correct right after the settings are applied.